Text sprites are not always redrawn when they should be. Changing only a text sprite's rotation origin, its shadow's colour (not its opacity) or its margins can leave the old picture on screen, because the sprite does not count as changed. Rotated text is also misjudged: its drawn area is worked out as if the text were not turned. A partial redraw can then skip a rotated label that really does cross the redrawn region, or clip part of it away. Every setting that changes how text looks should trigger a redraw, and rotated text should be treated as covering the area it actually covers.

VTextSprite::GetOwnLook builds a hash on top of VSprite's look so the frame can tell whether a sprite's appearance has changed. It mixes in the text and font strings, the colour's four channels, the outline's red, green and blue, the scale, the rotation, the shadow's alpha and both shadow offsets. It also mixes the box edges, font size, flags, outline size, bold and italic. Several fields that clearly change the picture are missing: the rotation origin, the shadow's red, green and blue, and the four margins (marginLeft, marginTop, marginLeftRight, marginTopBottom). If one of these changes alone, the hash stays the same and the old rendering is reused. The fix is to add them to the two existing loops, floats in the first and ints in the second. The outline's alpha stays out on purpose, because the mark-up carries only its red, green and blue, so changing it never changes the output. I will leave a short comment saying this, so nobody adds it later thinking it was forgotten.

GetOwnDrawnBounds takes the composed corner from BoxCorner and starts with the box rectangle at that corner. It unions in the text bounds moved to the corner, then unions a copy shifted by the rounded shadow offset, and finally widens for outlines and smoothed edges. Rotation is ignored throughout. Turned text can reach well outside that axis-aligned rectangle, so a clip-based redraw that trusts these bounds can decide the sprite lies wholly outside the redrawn part and skip it, even though it is visible there.

I will add a small helper in the anonymous namespace. It returns the axis-aligned rectangle that encloses a rectangle turned by some degrees about an origin. It transforms the four corners with a TMat3 rotated by the angle converted to radians, tracks the minimum and maximum, and rounds outward with floor and ceil so the result never comes out too small. A zero angle returns the rectangle untouched, which keeps the common case exact and cheap. The origin has to match what the layout does. The layout turns about the rotation origin taken as whole pixels from the corner, so I truncate rotationOrigin to int before adding it to the corner rather than using the raw float. The direction of TMat3::Rotate still needs a look against the renderer's convention. Turning the wrong way about an off-centre origin gives a different box.

The turn goes after the text bounds are merged and before the shadow step. That way the shadow offset is applied to the already-turned area, which is probably how the offset is drawn, in screen space rather than in the text's own frame. The outline padding after it is unchanged and still covers edge spill after turning. Doing the rotation here, not in a more general place, keeps it tied to how text is laid out. Other sprite types have their own bounds logic. The helper needs the new includes for cmath, limits, numbers and the matrix header.

Tests should cover both sides. Changing only rotationOrigin, only a shadow colour channel, or only one margin must change GetOwnLook's result. Changing only the outline alpha must not. For bounds, a text sprite rotated by, say, 90 degrees about an origin away from its box centre should report bounds that contain the turned corners. A partial redraw with a clip that touches only the turned area should then still draw it, in the same spirit as the new scene test that checks what a clipped redraw skips and still counts.